Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, long expectation lines and hand-laid initializer tables, so any real edit to these tests comes bundled with unrelated whitespace noise, and a formatting check cannot be relied on. The wanted outcome is that these test files, including the vector image file tests, are exactly formatter-clean. Reviews should then show only meaningful changes. No test value, expectation or behaviour should change; only layout and include order.

In the vector image file tests, "layer/RDPFileTags.h" sits at the head of the quoted project includes, ahead of "DeviceContext.h", "MessageBox.h", "SysColors.h" and "VectorTestSupport.h". Several lines are wrapped differently from how the formatter would wrap them: the `EXPECT_EQ(Dump(), "tags 0 1 2 500\n" + Words({...}))` expectations in `ReSavingLargerMovesTheTagAndSmallerWritesInPlace`, and some `kMalformed` entries such as "looping chain with a huge count" and "two layers share a point". Other entries, like "fewer points than counted", "line longer than the block" and "line of huge count", are wrapped by hand even though they would fit on one line. The expected word table for the two-layer case in `kLayouts` is split at an arbitrary point.

None of this is a bug. The problem is that the layout was written by hand and the formatter disagrees with it. The other test files I am touching have the same drift: the same misplaced include, a one-statement `TearDown` spread over several lines, seek and IO case tables packed by hand, and lambdas inside brace lists. The right fix is to run the formatter itself over these files and accept its output. Hand-tuning each spot would only drift again. Where the result looks odd, for example the column-aligned `kLayouts` table or the expanded lambdas in another file's case list, I still take what the tool produces, so that running it again leaves the files unchanged.

The include move deserves a moment's thought. Sorting puts "layer/RDPFileTags.h" after "VectorTestSupport.h", probably because lowercase sorts after uppercase. Reordering is only harmless if each header brings in what it needs rather than relying on something included before it. I should confirm that "layer/RDPFileTags.h" and the headers that now come before it still compile in the new order. If one of them depended on an earlier include, the proper fix is to make that header include its own dependency, not to block the sort.

The main risk in reflowing numeric initializer tables is accidentally changing a value. The formatter only moves whitespace, but I will check token by token that each table keeps the same numbers in the same order. That covers the `kLayouts` words (112, 0, 0, 2 through F(5), F(6), 0), the two `Words({...})` expectations, and the `kMalformed` cases with their message fragments "more records", "point link", "3 vertices", "vertices" and "overlap". A dropped comma or a merged element would quietly change what a test checks.

Trailing comments change too. In another file the formatter collapses the aligned `// sunken` comment spacing. That is fine: the comment is only there for people reading it. I will not touch any logic while doing this, even where something catches my eye, so the change stays purely mechanical and easy to review.

For verification, the whole test suite should build and produce the same pass and fail set as before. Running the formatter again over these files should report no further edits. There is no new behaviour to pin down with a test. The guard is the formatting check itself, and ideally the build or CI runs it so the drift does not come back.